The switch simulator program can write the client's key file (qvkeyfile.txt, an ENCRYPTION section with the RSA key, expiry date, index and size, CR LF line endings) into a folder, but the code that builds and writes that file lives only inside the program. Other code, such as tests or other simulator tools, cannot produce the same file without copying it. The aim is to make writing this key file reusable from the simulator library. Errors should go back to the caller rather than being printed from inside the writer.

Right now main in the switch simulator calls a file-local WriteClientKeyFile in the anonymous namespace. It builds the "[ENCRYPTION]" text from options.rsa.public_hex, rsa_expiry, rsa_key_index and rsa_bits. It writes folder + "/qvkeyfile.txt" through platform::WriteFileAtomically with kStoreFileMode. If that fails, it prints "switch_sim: cannot write the key file: ..." itself. Because the function is private to this program, nothing else can reuse the format, and the reporting is tied to this one program's stderr.

I'll move the writer into the sim namespace next to SimulatedSwitch, with the signature WriteClientKeyFile(folder, options, std::string* error). It fills *error from the Status text when error is not null and returns whether the write succeeded. The library shouldn't print on behalf of a caller, so main keeps the same message and prints it, then returns 1 as before. This program no longer needs platform/atomic_file.h, so that include goes. In the library I'll build the path with platform::JoinPath instead of concatenating "/", so a trailing separator on the folder doesn't produce a doubled slash. The switch simulator header needs a matching declaration, and main's error string must be declared where the call can use it; both still need a check.

A test should write into a temporary folder and read qvkeyfile.txt back byte for byte. It should check the section header, the four keys in order, and every line ending in CR LF. It should also point the function at a folder that can't be written to and confirm it returns false and fills the error. Passing a null error pointer must not crash.